The main frame is only a bare MDI window. It shows the title and an area for editors, and nothing else. It has no menus. It cannot create or open program files. It ignores the command line and dropped files. The status bar has no panels the editors can write to. It refuses no unsupported platform, and it closes without asking. The frame should become the real application shell. It should also route every message box, file dialog and print dialog through points that tests can answer. Then start-up, the command-line modes (-A, -H, -R), dropping files and the end of the application can all be tested without a user.

Today the frame class is a QMainWindow with a constructor and a single QMdiArea. Beyond that there is only the global LxFrameForm pointer. Start-up creates it and closing it ends the application, but nothing in between is there. No menu bar is built and no status panels exist. Nothing parses the arguments and nothing opens a file. The editor window, which is arriving at the same time, needs all of these. It writes status text, merges its menus into the frame's, asks questions on close and opens save dialogs. So the frame header has to grow into the full interface the editors and start-up code depend on.

The biggest design point is testability. Message boxes, the open/save dialog with its encoding list, the print dialog and opening URLs all block or leave the process, and a test cannot answer them. I could add a virtual method per dialog on the frame. But the editors also raise these dialogs, sometimes with no frame as owner, so a set of free std::function hooks suits better. These are MessageBoxHook, TextFileDialogHook, PrintDialogHook and OpenUrlHook. The hooks are declared in this header and given defaults in the source file, and a test simply assigns a lambda. Each request is described by a small struct, MessageRequest or TextFileDialogRequest, so the tests can assert on the text, caption, buttons and encoding list. The preferences window and the association window are built elsewhere, so they and the media player's close also become hooks. Their menu items stay disabled while the hook is empty. That keeps this header free of dependencies on those windows.

The command line gets a pure function, ParseCommandLine, which returns a mode and a file. The modes are short strings, "AUT", "HIDE" and "RUN", kept as char16_t constants in a namespace. The flags ignore blanks and case. Anything that is not a recognised flag is taken as the file itself, and anything after the file is ignored. That means "-X prog.lxt" opens "-X", and "-R" with nothing after it has an empty file. HandleCommandLine must act only once, so a flag records that it has run and is exposed for tests. Running should happen only when the interpreter is idle, and a missing file has to be reported rather than crash. UnsupportedSystemMessage and UsableSize are also free functions, so they can be checked without a window. A size below 1, which is what unparsable settings text gives, falls back to the default.

The frame itself gains StartUp(osName). It returns false when the platform is refused, and it also takes care of the folders, settings, help paths, interpreter reset and window size. It also gains NewEditor, OpenFileInEditor, ActiveEditor, FilesDropped, the six status panels with their text and width accessors, the menu click handlers and MergeEditorMenus. MergedEditor_ is a QPointer because an editor can be destroyed while it is still merged. A Closed signal lets the application end once the frame agrees to close. The protected overrides handle closing with its question, resizing to share panel widths, drag and drop, and state changes.

Edge cases are a file that cannot be read (report it, return null, no window), drops in which each file opens in its detected encoding without running, and closing while a program runs. A Closing_ flag probably guards against asking twice.

Tests should pin down the parse table exactly, the two refusal texts and the pass for other names, and the UsableSize fallbacks. They should also cover that the command line is handled once, that drops open editors, that menus merge, and that the end question appears, including during a run.